The bit-reader helpers that refill input and read a code-table block take a reader by value and hand back a new one. Every caller then has to write the "in = helper(u, in)" pattern, and a caller that forgets the assignment silently keeps decoding from a stale position. I want these helpers to advance the caller's reader in place, so a call cannot drop the updated position. This should hold at every call site: the main unpack loop, the trailing-table read and the standalone table reader. Decoded output and the speed of the main loop must stay the same.

Today RefillAt stores the reader into the unpacker, refills the input, and returns a fresh ReaderAt(u). ReadCodeTables takes a BitReader by value, refills it past kRefillTables or kRefillLengths by reassigning from RefillAt, and returns the advanced reader. In UnpackEntry, the initial non-solid table read, the step-check refill and both block-change paths all do "in = …". The tablesRead lambda then reloads stepCheckBits and audioMode. I will make both helpers take BitReader& and return void.

The delicate part is the hot loop. The comment there says the loop keeps its state in locals so the compiler can hold them in registers. If I pass the loop's own in by reference to an out-of-line call, its address escapes, and that may pin it to memory for the whole loop. So inside the loop I copy in to a local reader, pass that copy, and assign it back. I fold the table read and the state reload into one readTables lambda so the two block-change sites can't drift apart. Outside the loop, in the initial read, ReadTrailingTables and the one-argument ReadCodeTables wrapper, passing the reader directly is fine. Inside ReadCodeTables I do the same thing: I work on a local copy, refill through RefillAt(u, in), and write the copy back to the reference at the end.

One edge case: ReadCodeTables now publishes its reader only at its final assignment. If the function has any early exit between the top and that point, the caller's reader would keep its old position, where before the function returned whatever it had. That needs a look before I rely on it. The callers in other files also need updating to the new signatures, and any I don't know of will fail to compile, which is what I want.

A test should show that output is byte-identical across solid and non-solid entries and across mid-stream table changes in both literal and audio modes. It should include inputs large enough to cross kRefillStep, and inputs that trigger refills inside table reading at the kRefillTables and kRefillLengths thresholds.